In-place loudness normalization mishandles audio stored as D-10 AES3 elements. The demuxer converts these elements to PCM, so the payload on disk is not plain PCM in the track's codec. We want gain applied correctly to such payloads so D-10 files normalize in place without corruption.

Today copy_payload looks up the slot's gain and codec_id, converts the payload bytes with pcm_to_float into cs->samples, and presumably applies the gain and converts back. That assumes the bytes in the file are plain PCM laid out the way the codec expects. For a D-10 AES3 element they are not: the demuxer turned the element into PCM, so the file bytes carry AES3 framing. Treating them as interleaved PCM would scale framing bits and write back garbage. The in-place locator probably needs an AES3-aware variant that finds the element's value and its length, because that value is not byte-identical to the payload.

I'll branch early. When the payload_place is flagged as an aes3_element, I pass the bytes, p.size, the slot's channel count, the codec and the gain to a dedicated aes3_apply_gain. I add its clip count to cs->clipped[s] and return. I reuse cs->samples as scratch so no buffer is allocated per payload.

The flag has to be set where payloads are located. That spot needs a look, along with what p.size means for these payloads: the converted payload or the element value. Tests should check that gained AES3 output re-demuxes to the expected scaled PCM, that clipped samples are counted, and that non-AES3 payloads behave as before.